The story Talk test fixture still fakes the music-volume setter before opening a talk, as if that routine were not yet available. The music-volume call is now real, so the fixture should stop faking it and let the talk run against it.

Right now open_talk in the Talk fixture calls modes_kit::fake_set_bgmvol on the core right after open_story. It also includes game/modes/modes_kit.h, and I think that call is the only reason the include is there. The fake routes the music-volume call around the real routine. The sibling story fixtures (TalkDraw, Faces, StoryStage), the opening film kit and the title road all drop the same fake in this change. The select test drops it too. So keeping it here would mean this one fixture no longer exercises the real volume path.

The fix is to remove the fake call and the now-unused modes_kit include. Everything else in open_talk stays as it is, including open_story, plant_scene, plant_messages and starting STORY_INIT_JOB. No calls vector is passed here, so no expectations about logged calls need updating. The existing Talk tests should still pass with the real volume routine running. If any of them depended on the fake's side effects, I'd have to look at that separately.